The converter prints every text in one plain face of the standard font. Source code and captured terminal output lose their structure on the page. Users want two options: syntax highlighting and turning ANSI colour sequences into colours and faces. When highlighting has to be given up, the run should say why, so users are not left wondering why the text came out plain.

Today ConvertToPDF writes the prologue with only the one font and lays every line out plain, and the report carries nothing about highlighting. The request now has ansi, highlight and highlighting fields, and FlowSettings has a styler pointer. So in ConvertToPDF I build the right LineStyler. That is a HighlightStyles when highlight is asked, otherwise TerminalStyles when ansi is. I own it through a unique_ptr that outlives the flow, and hand the raw pointer to flow.styler. I keep a separate non-owning HighlightStyles pointer so that after commit I can copy its note() into report.highlightNote. A virtual on LineStyler just for that would be heavier.

The prologue has to declare the other faces only when styles may use them. So I take faceBaseNames(page.fontName) and pass them as a span only when a styler exists. Plain runs pass an empty span, which probably keeps their output unchanged. Passing both options at once is refused earlier, so the else-if order only matters for clarity. Tests should check that plain output still declares only one font, and that styled runs declare all three faces. They should also check that a given-up highlight shows its note in the notice while the pages still count correctly.